Sweeping a corner into corner_ today only covers the pairs from (pos1, pos2) to the texts' ends. Nearby later sweeps can end up redoing the same work. The sweep should cover the previous corner as well where that is affordable, so corner_ keeps serving earlier lookups. Its documented meaning should stay exact: whether corner_ now holds (pos1, pos2).

Right now sweepCorner fills corner_ with the counts from (pos1, pos2) to the texts' ends. It does this only if that region is small enough and every count fits in 64 bits, and it returns whether it did. Each sweep therefore replaces whatever corner was there before. If the new corner starts inside the old one, or next to it, the pairs the old corner covered are lost. Lookups near those pairs then have to race or sweep again. I want to widen the swept region, when limits allow, so that it also contains the last corner. The other option the code suggests is keeping two corners side by side. I'd rather not, because every lookup would have to check both, and both would need their own bookkeeping.

With widening, the return value means something slightly different. It no longer says that exactly the requested rectangle was swept. It says that corner_ now holds (pos1, pos2), so I'm updating the comment to match. The widened region must still pass the size check and the 64-bit check. If it doesn't, the sweep probably falls back to the plain corner, or returns false, so that neither limit is broken. Callers like raceOrSweep and the pay-for-a-corner heuristic that compares pair counts still need a look, because their numbers may now include the widened area. A test should check that after two sweeps, a pair from the first corner can still be read from corner_. It should also check that widening is refused when it would exceed the size or overflow limits.